The ranges and defaults of a polled device's whole-number line settings are written separately in the runtime, vimohost's configuration checks and help, and the simulator's flags, so they drift apart. For example, the runtime accepts slave 0, which is the broadcast address no slave answers. They should be defined once, and slave 0 and an empty parity should be refused.

Today this header declares PortSettings right after the VimoController-related class, and SPModbus::InitSetting checks the integer keys against its own private table of key, member, min and max. That table allows slave from 0 to 247. vimohost keeps a separate list of known keys, and the simulator's flags carry their own limits. Slave 0 is the broadcast address, so a polled device must be 1..247. The parity check compares exact strings. I want the empty-parity case refused explicitly once that check reads a list of letters.

I'm moving PortSettings into a small shared header, line_settings.h, next to a constexpr table. Each row holds the key, flag, member pointer, bounds, default and help text. This header then includes it, so existing users of VimoSPDevice still see PortSettings. A shared header is better than exporting the runtime's anonymous table, because vimohost and the simulator can then include it without depending on the runtime. A test should check that slave 0 and parity "" are rejected. It should also check that each default matches what an unconfigured device polls with, using port_speed for baud, and that each default lies within its row's bounds.